The load tool talks to only one server at a time. We cannot test what happens when many handhelds post the same new key at the same moment across several servers behind a balancer, with failover when a server stops answering. We want a mode that races such posts and logs every attempt, so duplicates or lost keys show up.

Today TLoadOptions holds a single Host and Port, and every mode drives that one endpoint. To race keys across a cluster I need a list of servers in the options. I keep Host and Port as the first entry of that list, so the existing modes keep working unchanged. The parser builds the list from every --server and from --host paired with each --port, with the --server entries placed before the ports. Handheld i starts on server i and moves to the next server when a connection fails, roughly the way a balancer would spread them.

I add RaceKeys (zero means off), KeyPrefix defaulting to "R" so separate runs don't collide, PostLog for one tab-separated line per post, and KeyPause. Here TimeLimit caps each key rather than the whole download. Still to check: the parser has to fill Servers before Host and Port are read from it, and the exit status must count a key as good only when every handheld got it acknowledged. Tests should pin down the list order, the wrap-around to the next server, and that a PCERR reply ends the retries for that key.